The phone database's kept WAL file is emptied at every checkpoint while the simulator runs, so it keeps growing again and syncs of a growing file cost more. It should be emptied only when the last connection closes, so no stale frames are read back at the next open.

Today `SqliteVfs::KeepWalFile` sets `PRAGMA journal_size_limit=0` as soon as a connection is set up. That limit then applies to every checkpoint during the run, not just the closing one, so the WAL is cut back to nothing and regrows. Here in `WorldStore`, all three exits call `sqlite3_close` directly: a failed open, a failed schema setup and the destructor. `DeviceStore` and `SqliteRegistry` do the same. I want the limit set only at the moment of closing. So I am adding one shared closing helper that applies the pragma and then closes, and routing every close through it. The other option is to repeat the pragma inline in each destructor, but that duplicates a subtle rule across three stores.

The helper has to accept a null handle, because the open-failure path may have none. On a handle whose open failed, the pragma should probably just fail harmlessly before the close. Prepared statements still need finalizing first, so `statements_.Clear()` stays ahead of the close. I still need to check whether `WorldStore` calls `KeepWalFile` at all. A test should show that the WAL does not shrink to zero between checkpoints while the store is open. It should also show that after the last close the WAL file still exists but is empty, and that reopening reads back the committed rows.